When the program runs in Chinese, the port dialogs still show "Virtual radio" in English as the last entry. The Initial Setup dialog's caption is also English, and so are the messages shown when no port is chosen or the radio does not answer. All of these should follow the active language, the way the rest of the localized dialogs already do.

Right now the port-choice header hard-codes kVirtualPortLabel as "Virtual radio", and PortChoices appends that fixed label. NoPortChosenText and NoAnswerAdvice return English sentences, and the dialog code pairs them with English literals such as "Cannot Open Communication Port." and "Communication Error!". InitialSetupDialog also sets its window title directly to "Initial Setup". None of this goes through the TextSource that the dialogs already receive, so switching the language has no effect on these strings.

I'll have PortChoices take a const TextSource& and look up the virtual-port label by a text id. PortSelector will keep a reference to the TextSource so it can pass it in on each Fill. The two advice functions go away, and their wording probably moves into the link texts so it can be looked up by id. The setup dialog gets a caption tag, so the localizing pass fills in its title. The internal name "virtual" stays unlocalized, because it is what gets stored in the setup file. Tests should check that a default English source still gives the entry {0, "virtual", "Virtual radio"} and that the Chinese texts give 虚拟对讲机 and 初始设置. They should also check that the full Chinese no-port message appears when the user clicks OK with nothing chosen.